The motion analysis always splits a clip across cores when it can, but on a short, light clip (1280x720, 7.6 s) splitting makes it slower than one run. The analysis should split only when the clip is heavy enough for the extra runs to pay off, such as ten seconds of 1080p on two cores.

Today the analysis splits whenever there are cores to split across. Each run has a fixed cost, so on small jobs the split costs more than it saves. I want one decision function, split_gains, that takes the frame count, the pixels per frame, the number of runs and a least-work threshold. Putting the threshold in a parameter lets production use a measured value, measured_least_split_work, while tests pass 0 to force a split on anything that can be split, even 2 frames of 1 pixel on 2 runs. The rule should weigh total work, frames times pixels, against the share that extra runs save. That share grows with the number of cores, so 720p for twelve seconds does not split on two cores but does on eight.

The edge cases need to be pinned. A single run never splits. If the pixel count is unknown (0), the clip is treated as too light to split. A long clip at a small size, such as 320x240 for ten minutes, still splits because its frame count carries the work. The test should cover each of these next to the two clips from the benchmark. Every caller that now splits without a check will still need to go through this function.